Two emulated-box tests each carry the same loop that checks every settings field on an opened card: its text must pass its validator and it must not show the alert icon. When a field fails, the test prints only the field's text, so the report never says "no fields". Keep the check in one place and give it one clear failure message.

Right now this test and the matching USB-connection test each collect the card's SettingsLineEdit children. Each asserts the list is non-empty, then expects hasAcceptableInput and a status icon other than AlertIcon for every field. A failing run prints one message per failed expectation, carrying the field's text. Because the duplication lives in two test files, the test files pull in settings/SettingsControls.h themselves.

I'll move the check into the shared BoxBusTesting header as an inline function returning ::testing::AssertionResult. Callers then write EXPECT_TRUE on it. An AssertionResult is better than a helper with void gtest asserts, because its message travels with the failure. The empty case becomes "no settings field", and the first bad field is named by its text. That header now needs gtest and SettingsControls.h, and both test files can drop their own include of SettingsControls.h. Reporting stops at the first offending field, which is enough to point at the problem.